The resumable cloud upload has to read the source data at arbitrary positions, and possibly from several threads at once. Today the I/O interfaces only support sequential streaming reads. We need a common way to read a source at a given offset, with clear end-of-data and concurrency rules.

The header defines streaming abstractions such as Reader, Closer and the combined ReadCloser. Each returns results like ReadResult and Error. None of them can read at a chosen position. A resumable upload that retries or sends chunks in parallel would have to seek a shared stream and serialize every access. So I'm adding a separate small interface with one pure virtual ReadAt(buf, len, off) that returns the existing ReadResult. I'm not growing Reader with an offset parameter, because most readers can't support it and should stay unaffected. The offset uses int64_t, so I need <cstdint>.

The contract has to be exact. A call either fills all len bytes with no error, or returns n < len with an error, and that error is ErrEOF when the source ends first. Whether concurrent calls are allowed is left to each implementation to declare. The upload code will still need to check that declaration. Tests for concrete implementations should cover a full read, a read crossing the end (short n plus ErrEOF), and an offset at or past the end.